The play result reports "no win with no input" and "no pin fell" as −1 seconds. That puts a negative time into a duration field. I want those times to read 0 when nothing happens, so they are always plain non-negative durations. The checker's "with no input" message must stay correct.

Right now `playLoadedScene` fills `PlayResult` with −1.0f for both `wonAfter` and `fellAfter`, with `fellPin` at −1. It does this once at the start, before `watchIdle`, and again when a straight throw wins. The header comment says −1 means neither happens. I'll make both times 0.0f in both places. `fellPin` stays at −1 as the "no pin" marker, so the fall time is only meaningful when `fellPin` is 0 or more. I'll reword the header comment to say exactly that.

The checker's `withNoInput` currently tests `wonAfter >= 0.0f`. If I left that alone, every scene would claim the game wins after 0.0 s, so it becomes `> 0.0f`. The pin branch already keys on `fellPin >= 0` and needs no change.

One edge case: a win recorded at exactly 0 seconds would now be indistinguishable from no win. I still need to check that `watchIdle` cannot produce that value. I should also check whether any other reader of `wonAfter` or `fellAfter` compares them against −1.

A test should cover three things. A scene that neither wins nor drops a pin idly gives 0, −1, 0 and no "with no input" text. A scene that wins idly reports its positive time. A straight-throw win carries 0, −1, 0.